FormatDateTime writes each date and time field through its own case: day, month, hour, minute, second and millisecond. The six cases repeat the same padding rule and differ only in which field they read and how many digits a repeated letter asks for. Each field's letter and padded width should be stated once, so that adding or adjusting a field means changing one place. The formatted output must stay exactly the same for every format string: field widths, the two- and four-digit year, the date and time separators, and literal characters.

Today FormatDateTime lowercases the current format letter into minuscula and counts how often it repeats as n. A switch then writes the field. For d, m, h, n and s it pads to two digits when n is at least 2 and to one digit otherwise. For z it pads to three digits when n is at least 3 and to one digit otherwise. For y it writes Ano % 100 in two digits when n is at most 2 and Ano in four digits otherwise. The slash and colon become n copies of SeparadorData and SeparadorHora, and any other character is copied n times as written.

Six of those cases are the same statement with a different member and a different width. I want to put them in a small constant table of letter, pointer-to-member into DataHora, and full width, plus a lookup by letter. A pointer-to-member fits better than a lambda per entry because every field is just read and padded. That only works if each of those members is an int, which I still need to confirm against DataHora; the compiler will reject the table if not. A plain linear search over six entries is enough, and no map is needed.

The year stays outside the table because it follows a different rule: it truncates with a modulo before padding, and it has two fixed widths. The separators and the literal fallback also stay as they are. I switch those tests from a switch to if/else. I compare c against slash and colon where the switch compared minuscula; that is equivalent because neither character has a case. The width rule has to match the old one exactly: full width when n is at least the field's width, otherwise 1. So "zz" still gives the bare millisecond value, and a run longer than the width is still consumed whole and written once, not repeated. Uppercase field letters still go through minuscula.

A test should pin each field letter at one, two and three repetitions, with "z" and "zz" giving bare output and "zzz" padded. It should also cover uppercase letters, "yy" against "yyyy", both separators, and a literal character that keeps its case and repeat count.